The hard level should answer at once when a position's value is already known from a precomputed table of won and lost positions, and not search it. It should also count the opponent's winning replies from that table. Tests that check behaviour without any prior knowledge must still be able to switch the table off.

Today the Engine takes only a table size and an optional OpeningBook. Hard play uses the book's stroke when it has one. Otherwise it runs search_root, skipping it only when the book proves Player 2 lost, and hardest_for_opponent solves every reply. I'm adding a third constructor argument, a KnownValues pointer that defaults to the built-in table. In choose, a won position it decides returns its winning stroke at once, right after the book check. A position it holds lost is treated like the book-proved loss, so no root search runs. The reply counting goes through a helper that asks the table first and falls back to solve.

Tests that depend on empty knowledge have to pass nullptr for both. HardWithoutTimeStillPlaysSafe would otherwise see some positions proved won or lost and skip the playout path. The StrokeAnalyser test needs the same third nullptr. The test should still pin down that, with no time, each choice is a safe stroke.